The camera bench server's main function wires up the whole embedded web server by hand. It opens an XML log, builds a resource library, writes a MIME config store with four image types, loads a MIME map, fills in HTTP server settings, hashes the camera password, installs a client factory, raises the descriptor limit, constructs the server, and closes the log at exit. Any other bench program that needs the same camera server has to copy all of this. I want the setup packaged so a bench program only supplies the folder, program name, credentials and port, then starts the server and reads back its listening port. The bench behaviour should stay the same.

Right now main does about forty lines of plumbing before it gets to the part the bench cares about. It creates a LogXML whose executable path is folder plus "/camera_bench_server" and returns 1 if Open fails. It also creates a ResourceLibrary and a ConfigStore backed by "camera_bench_mime.xml", registering JPG, PNG, GIF and WBMP under MIME\MIMEn sections so CMimeMap can load them. After that it fills in CHttpServerSettings: the port comes from argv[1], it binds to 127.0.0.1, uses 10 pool threads, enables keep-alives, and points at the mime map. A CameraState gets the user from argv[2], the MD5 hex of argv[3], and m_nPhoneSwitch set to 1. The client factory creates a CMyHttpClient over resources and camera. Finally it calls RaiseDescriptorLimit and constructs CMyHttpServer with a stderr message sink. The bench-specific logic (BENCH_FPS, BENCH_DIGEST, BENCH_CORS, and the test-pattern publisher thread) is mixed into all of this.

I plan to move that plumbing into a BenchWebServer class under bench/camera. Its constructor takes the folder, the program name used for the log path, the user, and the password. It exposes Camera() so the caller can still change m_bDigestAuth and m_sCorsOrigin after construction, which is the order main uses today. It exposes Start(port) and Port(). The object should own the log, resources, store, mime map, settings, camera and server, and close the log when it is destroyed. That ownership removes the explicit log.Close() from main. I'm choosing a class over a free function that returns a started server, because the environment-driven camera tweaks have to happen between construction and start, and a class handles that ordering naturally.

Some details need care. The factory lambda captures the resources and camera by reference, so those members have to live at stable addresses inside the object. The object therefore should not be copyable or movable. Member declaration order also matters: the server must be destroyed before the camera and resources it refers to, and the log has to outlive the server. Today a failed log Open makes main return 1. The constructor can't return a value, so I'll have that failure surface through Start returning false, and main's existing check keeps the exit code at 1. I'll call RaiseDescriptorLimit inside Start, before the server starts, to keep the current behaviour. The printf currently casts GetListeningPort to unsigned. Port() should return a type that formats correctly with %u, probably unsigned, and otherwise I'll keep the cast.

The build files need to compile the new source into the bench target. The includes for ConfigStore, MimeMap, MyHttpServer and the rest move into the new files. main keeps only the TestPattern include plus the new header, while its existing standard headers stay.

For testing, start the bench on port 0 and confirm that the printed port accepts connections. Check that a JPEG request with the right user and password succeeds and a wrong password is rejected. Do this with BENCH_DIGEST both unset and set, so the post-construction camera tweaks are proven to reach the clients. Also confirm that SIGINT shuts down cleanly with no use of freed members.